Tests and some production code look up resource strings by bare numbers such as 149, 120, 440 and 166. That hides which message each check expects, and it lets tests drift from the code they check. The tests should name the same string IDs that the production code uses, so the meaning is clear and each expected message has one source of truth.

In TestRealtimeFrame::deleteAsksAboutTheData, the test checks that deleting a device asks a second yes/no question. It compares the last box text against LoadResString(149). The number is bare. MainFrameState::AskDeleteStation also keeps its own file-local constants for 149 and 20601 instead of using the shared ID headers. The sibling tests do the same thing with 120, 133, 166, 362 and 440. I want every lookup to go through named IDs: HostIds, CommonIds, RealtimeIds, RegistryIds and MonitorIds. Then a renumbering shows up everywhere at once.

In this file, I include core/realtime/RealtimeIds.h and use RealtimeIds::kStrDeleteStationData. The other delete test uses HostIds::kStrDeleteStationData, which is the constant the frame code now calls. I need to check that the realtime constant really equals 149. If it does not, this test stops matching what AskDeleteStation shows. The assertions otherwise stay as they are: three stations remain, two boxes are shown, the last box has the expected text, and its type is MB_YESNO | MB_ICONQUESTION.